The test helper struct that describes a synthetic card is called TaggedCardSpec, and every test that builds one keeps it in a variable named spec. The word "spec" is misleading here. The struct is not a specification or a requirement. It is a concrete layout: a cluster count, where each tagged clip sits, and which slots each playlist holds. Please rename the type and its variables across the test helpers and test files so the name says what the struct is. Test behaviour, including every card the tests build, must stay exactly the same.

Today the shared test helper header declares a struct with a cluster count, a vector of TaggedClip, and a vector of playlists given as slot numbers. MakeTaggedCard takes that struct and builds a MemoryDeviceState. It formats a CDisk, fills the clip records, stamps each clip's clusters with PatternFrame data, pushes cut-transition playlist entries, and writes the FAT. Tests use the struct in three ways. The fault fixtures keep it as a member named spec and fill it in SetUp. Standalone tests declare a local spec. The power-cut simulation takes it as a parameter to Simulate.

The problem is only the name. "Spec" suggests something the code under test has to satisfy. What the struct really holds is the starting arrangement of a card. A reader who sees spec.clips next to lengths from TagLengths can easily read it as the expected result rather than the input. Calling the type TaggedCardLayout and the variables layout fixes that at every use. This makes it a pure rename and nothing more.

In this file the changes are mechanical. The fixture whose clips sit at clusters 0 and 90 on a 100-cluster card gets a layout member. The compaction fixture with four clips on 60 clusters does too. The local copy that grows the card to 115 clusters inside the compaction-fault test becomes a TaggedCardLayout copied from layout. The thumbnail-refill test declares a local layout. Every TagLengths call and every MakeTaggedCard call but the one on the grown copy now takes layout.clips or layout. All the numbers stay exactly as they are: the cluster counts, the clip tuples, the playlists, and the overrides that set lengths[9] to 75.

Other places must move together with this file, or the build breaks. These are the declaration and its comment in the helper header, the definition of MakeTaggedCard, Simulate's parameter along with the power-cut tests and the loop over the clips in the compaction-window check, and the fixture whose clips sit at clusters 2 and 20 on a 30-cluster card. I should also search the whole project for any remaining TaggedCardSpec or spec member in test code before finishing. I am not adding a compatibility alias for the old name, because the struct is private to the tests. An alias would only keep the confusing name alive.

No new test is needed, since nothing changes in behaviour. What proves the rename is right is that the suite compiles and every existing test passes unchanged. MakeTaggedCard has to produce the same bytes for the same layouts, so the fault runs and power-cut windows should report exactly what they reported before. If any assertion shifts, a value was altered by mistake during the rename.